The BGL scanner in the scenery code reaches straight into the airspace reader, and the shared program state sits under startup even though scenery, airspace and tools all use it. I want the scanner to stop depending on airspace code, with shared state in a common layer, while scan results stay unchanged.

Today `Scan_Bgl_File(st, rd, path)` and `Scan_Bgls_Tick(st, b)` take no say in how airspace sections are read, so the airspace reader is probably called from inside the scenery scanner. That ties scenery to airspace. Every caller also includes `startup/program_state.h`, even though the state is not startup-specific. I could keep an internal call or hang a hook on `Program_State`. I prefer to pass the section reader as an explicit argument, `Read_Airspace_Section`, to both entry points. The dependency is then visible at each call site, and the scanner no longer needs the airspace header.

Every caller has to change. That means the fetch path, the tool's `Scan_All`, the benchmark, the fuzz harness and the tests. Each one passes the real reader and includes `airspace/airspace_reader.h` where it does not already. Each also switches to the `core/` headers. In this airspace test, `Scan` should still return the same `Walk_Stop` and fill the same airspace counts as before.